Requests that can arrive on the audio thread, such as switching the module off, flushing after processing or changing oversampling, currently start the message-thread timer themselves, and starting a timer takes a lock. The timer also stops itself when idle, leaving a window in which a new request can be missed. Requests should only ever post flags, with nothing lock-taking on the audio thread and no lost work. Also, preparing at an absurdly high sample rate makes the silent warm-up take seconds; it should be capped. The bypass switch should use the shared on/off threshold.

Right now the timer is started lazily from three places: flush() when the module has processed, updateParameter for the bypass parameter when on becomes false, and beginOversamplingChange(). The comment in updateParameter claims the audio thread never has to start it, but flush() and the oversampling change may well be reached from the audio thread, and startTimerHz takes a lock there. On the other side, timerCallback stops the timer when its workPending lambda finds nothing, then checks again and restarts if a request slipped in. That recheck narrows the race but relies on restarting from the message thread after a request's own start was undone; it is fragile and still means requests have to touch the timer.

The simplest fix that removes the whole class of problem is to start the timer once in the constructor and let it run for the module's life at timerHz. Every request then only sets a flag (pendingWarmUp, bypassRequested, oversamplingRequested), and all the start calls go away, along with the stop-and-recheck dance. The obvious alternative, keeping the start-on-demand scheme but posting the start through some async message, would still allocate or lock somewhere and keep the stop race, so I prefer the always-on timer; a 10 Hz tick costs next to nothing.

The cost of a permanent timer is that every tick would try the chainAccess lock, and while it holds it the audio thread loses the chain for that block. So the callback returns at once unless fadedOut or pendingWarmUp is set, the only two cases where it does real work. I still want the old "is anything pending" predicate, since tests and possibly other callers need to know when the module has settled now that timer activity no longer tells them; I'll keep it as a const noexcept member covering the same flags and crossfade states as the lambda did.

Separately, warmUp() runs sampleRate * 0.35 steps of silence. At an unrealistic rate that loop runs for seconds on the message thread. I'll clamp the rate used for the step count to 384 kHz, so above that the warm-up is as long as at 384 kHz; at ordinary rates nothing changes. The bypass parameter will use the shared isSwitchedOn helper instead of its own x > 0.5f comparison, so this module agrees with the others on the threshold; I should check that the helper's boundary behaviour is what the host automation expects.

Edge cases: the timer now fires before the first prepare and after a flush with nothing to do, and both must be no-ops; the early return handles that. The destructor has to stop the timer before members die, which still needs a look. Tests should pin that a bypass-off, a flush after processing and an oversampling change each complete with no start call from the requesting thread, that the pending predicate eventually goes false, that idle ticks never take the chain lock, and that warming up at a very high rate finishes in bounded time.